The headless front end mishandles the end of standard input and stray close requests. When the last chunk of piped input holds several answers, they arrive as one garbled line instead of separate answers. A request to close the operator dialog from outside can also cancel an error box or instruction prompt that happens to be waiting. And when the program is asked to quit while a prompt is open, that prompt has no clear way to end. Scripted runs should read every piped answer and leave non-dialog prompts alone. A prompt still open at quit should take its most cautious button.

Today `readInput` reads until `read` returns zero or fails. On zero, it marks input closed, disables the notifier and pushes whatever is in `partial_` as one final line. All of this happens before the loop that splits `partial_` on newlines. So if the last reads bring "1\n2\n" and then end of file, the whole buffer, embedded newlines included, becomes a single line. The prompt then sees one unparseable answer instead of two. Also, nothing guards against a later call that sees end of file again: the closing steps would run once more.

The fix is to only note end of file inside the read loop, split complete lines as usual, and only then flush any leftover unterminated text as the last line. I guard that step with `!inputClosed_` so it happens once. I keep the "disable notifier and flush the remainder" behaviour, and only move it after the split. Rewriting the read loop would be more than the bug needs.

The second problem is in `ask`. Every caller increments `waiting_` and resets `closedFromOutside_`, and that includes `showError` and `showInstructions`, not just `showDialog`. So `closeDialog`, meant for the operator dialog, also cuts short an error box, which prints "(zatvoreno)" and returns 0. I could check the title or the button set, but that is fragile. An explicit parameter on `ask` is clearer: it is true only from `showDialog` and defaults to false in the header so the other callers need no edits. Only those prompts count toward the counter, which I rename `dialogsWaiting_` to say what it counts. The closed-from-outside exit also applies only to them. One catch: a nested non-dialog prompt must not reset `closedFromOutside_`, or it would erase a close request meant for the dialog under it. Skipping the counter and flag work for non-dialog prompts handles that too.

Third, `quit` just calls `QCoreApplication::quit()`. A prompt spinning in its own local event loop keeps waiting because nothing tells it to stop. I add a `quitting_` flag, set before the quit call, and have `ask` treat it like closed input: take the cautious button. The check comes after reading input, so a typed answer already queued still wins over quitting. The check only runs on the next pass through the loop. Whether the prompt's wake connection fires on quit, or the local loop otherwise returns, needs a look. If it does not, the prompt could stay blocked until more input arrives.

Tests should pin down several cases. Piping "1\n2\n" with end of file in one burst must answer two prompts in turn. A final answer without a trailing newline must still be used. Once input is closed, later prompts must take their cautious button. `closeDialog` during `showError` must leave that prompt waiting, while during `showDialog` it must return 0. Quitting while a dialog waits must return its cautious index: 1 for OkOnly, 2 otherwise.